The strip chart is slow when fed the usual way. On every record the program empties the chart and plots the whole history again, and each time the chart replots everything: axes, grid, legend and traces. With several strip charts on a panel, that costs a lot of drawing for what is mostly unchanged.

Only the traces should be redrawn when only their values change, and nothing at all when the values are the same. After a change of scale, a hidden trace or a new span, the screen must still look exactly like a full replot.

Separately, dragging the cursor on the zoom graph sometimes moves the view twice for one click.

Today `TintaroStripChart` marks each trace dirty in `append` and `setPointsPerScreen` and calls `scheduleReplot()` with no argument. That means a full `replot`. `prepareReplot` then rebuilds every dirty graph's data from scratch and sets the y range. The program calls `setPointsPerScreen` with the same span before each `PlotStripChart`, so every record clears all values and rebuilds all data. It then repaints all the layers, even though the axes, grid and legend have not moved. `CoalescedPlot` already has a cheap path, but it is labelled for the cursor only (`cursorOnly`, `mCursorDirty`, `repaintCursor`). I will generalise it to a "partial" repaint, so the graph's cursor strips and the strip chart's traces share the same frame coalescing. I will also count the replots that go through `beforeReplot`, so a test can tell a full replot from a partial one.

For the strip chart, I will give the traces' layer (the current one, "main") its own buffer by making it `lmBuffered`. New values then mean clearing that buffer over the plot area, drawing the graphs into it, and calling `update` on that rectangle. The widget composes the buffers, so the grid below and the axes and legend above stay as they are. I could instead draw the traces straight in `paintEvent`, as the crosshair is drawn. But then a full replot and a partial one would draw the lines in different ways, and the pixels would drift apart. Drawing through `QCPGraph::draw` matches the full replot. That function is protected, so I need a small subclass with `drawOnLayer`. I believe QCustomPlot's layer clips each child to its clip rect shifted up one pixel, and I will copy that, so the dirty rectangle has to cover that shifted area too.

To find the right buffer I have to follow how QCustomPlot hands buffers out to layers. The logical layers below share one buffer, a buffered layer takes the next, and the logical layers above it take the one after. If the buffers are invalidated, or the index falls out of range, I fall back to a full replot. I also fall back when the wanted y range or the right-hand axis visibility differs from what is drawn. To make that check possible, the trace sync and range calculation move into a `syncTraces` that reports whether any visible trace's values actually changed. `prepareReplot` then applies the range. The partial path only compares it.

To keep the same history cheap, `syncTraces` writes values in place when the data size is unchanged, since the keys stay 0..n-1. It treats NaN as equal to NaN, so gaps do not count as changes. It rebuilds the data only when the length differs. If nothing visible changed, the partial repaint returns without drawing. `setPointsPerScreen` asks for a partial repaint only when the span is the same; a new span changes the x range and needs a full replot. `clear()` keeps the capacity, so refilling the values does not allocate. `setTraceVisible` with the state it already has becomes a no-op instead of a full replot.

On the graph, a drag callback may re-scale the axes; the zoom graph re-centres. A move or release at the pixel already mapped would then be mapped again through the new axes. I will remember the last dragged pixel and skip re-mapping when the pixel is the same.

A test should feed records the way the program does: the same span each time, then the whole history. After records, a hidden trace, a widened scale and a replaced history, the grabbed screen should equal a full grab. The graph data should hold the last 100 records, and the count of full replots should stay low while only values change.